A show whose file or folder is read-only cannot be opened at all today, so it cannot be played from a locked USB stick or network share. It should open and play without its file ever being changed. Saving it should record in the log that this session's changes were not kept.

Right now LoadShowdeck stops at ShowdeckWriteProblem when the path cannot be written, and the show never opens. I am changing the load so it opens the database with WXSQLITE_OPEN_READONLY and keeps a frame member, showdeckReadOnly. Every path that writes then has to respect that member. In saveShowdeck, the branch that writes the layout and the module configuration runs whenever app.showdeckPath is non-empty. On a read-only connection that branch would fail somewhere in the middle. I would rather skip it completely and log once that the show was not saved because the file or its folder is read-only. The user was already told about the read-only state at load, so this log entry only records that the session's changes are gone. It is not a new popup.

RemoveModule's SaveModuleData(true) deletes rows, so it also has to be skipped. SwitchDatabase has to reopen the previous show in the same mode it was using before. A test should open a read-only show, change it, and save it. It should then check that the file's bytes are unchanged and that the log carries the not-saved message.